A process that dies mid-save leaves staging files behind in the temporary folder and the documents folder, and nothing ever removes them. At start these leftovers should be cleared, without touching any save that is still in progress or files that merely look similar.

Today `StagedFile` creates its staging file through `makeUnique` with `mkstemp` and closes the descriptor right away. It names the file "staging-XXXXXX" in the temporary folder or ".staging-XXXXXX" beside the target. A simple sweep of those names at start could delete a file that a live save is still writing. So each `StagedFile` keeps the descriptor open in a new `lockFd_` holding an exclusive `flock`, opened with `O_CLOEXEC`, and the destructor closes it. A static `removeLeftovers` removes only the matching files whose lock it can take, and `isStagingName` exposes the name rule. Adding these to the header also needs `<string>`.

Names must match a prefix plus exactly six letters or digits. The scan opens with `O_NOFOLLOW` and `O_NONBLOCK` and skips anything that is not a regular file. A test should check that only the two real leftovers go, that lookalike names stay, and that a live staged file survives and still commits.